If the user closes the main window while the sollmark animation is starting up, the tool does not notice at once. It keeps waiting for at least one more poll and may even show the timeout message while the program is shutting down. Quitting should end the tool immediately and quietly.

RunAnimation sleeps for kHeadStartMs and then polls while v.shell->IsRunning(). In each pass it first checks whether waited has reached kWaitBoundMs, then sleeps kPollMs and runs fw::RuntimeBackgroundTask(). Only after that does it ask fw::QuitRequested(). A quit that arrives before the loop is entered, for example during the head-start sleep, is therefore seen only one poll later. If the time already waited meets the bound at that point, the loop first closes the shell and shows kSollmarkTimedOut, even though the user is leaving anyway.

I plan to move the quit check to the top of the loop body, ahead of the timeout check. A pending quit then closes the shell and returns RunStep::End before any message box or further sleep. A quit raised by RuntimeBackgroundTask is still caught, just at the start of the next pass. That pass runs only while the shell is still running. If the shell has already stopped, the function returns RunStep::FrameRate, where today it returns RunStep::End. A test should request quit before the loop starts and confirm three things: RunStep::End is returned, the shell is closed, and no timeout message appears.